A peer's direct paths are capped at 64 today. Once a peer has that many, every new path is ignored until old ones expire. Anyone who sends HELLOs from many source addresses can fill the table with paths that never answer. That keeps a genuine new path out, and it costs memory per peer. The table should be small, and a new path should always get in unless every existing path is reachable.

Right now `NodePeer::direct_path` returns an existing path or inserts a new one. When `paths_.size()` is at `kMaxDirectPaths` (64) it returns null. So junk paths that never answer can hold every slot until the HELLO timeout clears them, and a working path is refused. I want a smaller cap of 16, since each path costs about 0.6 KiB. When the cap is reached, I evict the least useful non-reachable path. Paths with an earlier `last_ack_time` go first, so never-answered paths (probably 0) go before answered ones. Ties are broken by more `unanswered`. Reachable paths are never evicted, because a new path is unproven. If all are reachable, I return null as before. Reachability depends on time, so callers now pass `now` and `hello_timeout_ms`. Both call sites in `on_unite` and `on_node_peer_hello` need that.

Scanning and then erasing from the snapshot isn't atomic. Two concurrent admissions could both evict, or overshoot the cap. So I serialise the slow path with a `paths_admission_` mutex and re-check for the key under the lock. The lookup without the lock stays lock-free. A test should flood a peer with HELLOs from 80 sources after answering one path. It should then check that the size is at most 16, the acked path survives, and the newest path is present.